Each "widest values" test in the program test suites spells out its own check that the outer screen frame survives the longest input. The checks have drifted apart: some look at the bottom border cell by cell, some only at one cell, some check part of the top row. I want one shared definition of "the frame is intact" applied the same way everywhere, so no screen gets a weaker check by accident.

Today the Chain test in this file checks the frame by hand. It looks at the corner glyphs at rows 1 and 25, the row-3 junctions with a run of 19 light horizontals at columns 2–20, every double horizontal on row 25 from column 2 to 79, and the double verticals at columns 1 and 80 for rows 4–24. Linear checks only columns 1, 40 and 80 of row 25. Wordp and Points check much the same things in other ways, and ConvFrame compares whole rows 1 and 3, including its own column dividers. Tightening one copy leaves the others loose. I am replacing each copy with a call to a shared expect_frame_intact(h) that takes the harness. It probably belongs in the harness support code, which still needs a look.

The helper must cover only what every screen has in common: corners, the row-3 side junctions, a full row 25 and both side walls. Top-row segments that vary by screen, such as ConvFrame's dividers, no longer get checked there, so I should confirm the helper at least covers row 1's ends. Checks that belong to one screen stay local. That includes Linear's column lines, Wordp's box-row edges and Chain's main rows. Inside the SCOPED_TRACE loops, a failure still reports the case and the row or column that broke.